The tests for the rule that turns a pair of mode strings into enabled buttons are spread over half a dozen small TEST functions. Each one builds its own `FattiComandi` by hand and checks one corner: new trip, editing frame, the Sblocca schedule, "Es" turning into Stop, the Esc tooltip. That makes it hard to see which cases are covered, and adding one means writing a whole new test. The same checks should be gathered into one table of cases, each with its modes, its facts, the buttons it expects and the exit caption. Nothing that is covered today should be lost.

Today the mode tests in this file are separate TEST bodies. `NuovaMetaConESenzaMetaCorrente` checks four mode pairs against their enabled sets. `RegolaCaStSalvoVv` loops over four modes with a "&Sblocca" caption and checks "vv" on its own. `EsDiventaStopSoloSeEsatto` checks that the exit caption becomes `kCaptionStop` only for exactly "Es". `PannelloInserimentoBloccaIComandiDellaMeta` checks the frame case and `modoMain` "F". `IComandiDellaCorniceSoloConLaCornice` covers `kComandiCornice` with and without the frame. The end of `AllAbilita…` also runs "NuEs"/"InFiDu". Most of these build a `FattiComandi` by setting fields by hand. Each checks a different slice of the output: sometimes the enabled set, sometimes the Esce caption, rarely both.

What I want is a single table-driven test, `PulsantiAbilitatiDaiDueModi`. Each row holds the main mode, the itinerary mode, the facts, the expected enabled set and the expected cmdEsce caption. The loop calls `AbilitaPulsantiComando`, puts the two modes in a SCOPED_TRACE, and checks both outputs for every row. Checking the caption on every row makes it stricter than before: the new-trip rows and the frame row now also assert that the exit stays `kCaptionEsce`. To keep the rows short I'll add a small helper, `fatti(tappe, cornice, captionCalcola)`, that fills the three fields the tests use. It leaves `captionCalcola` at its default when given an empty string, so the rows don't depend on what that default is. I chose a table over keeping separate tests because the cases differ only in data. A parameterised gtest suite would be heavier than a plain array of an anonymous struct.

A few checks don't fit a row, and I must keep them. `modoMain == "F"` for the frame case and the "&Sblocca" caption kept on cmdCalcola become two assertions after the loop. The `nascondiListaRicerca` false case, which came from the "NuEs"/"InFiDu" step, becomes a one-line check in `AllAbilita…` using "NuEs"/"zz". I assume the flag depends only on the main mode, but I should confirm that in the rule. The old frame test's checks that cmdRicalcola and cmdTrasferisce stay on without the frame are covered by the "ALL"/"all" case, whose expected set is every trip and itinerary command minus the frame ones. The "with frame" half becomes a `contains(kComandiCornice)` check in that same test with `fatti(2, true)`, and that also covers search needing two legs. The "zz"-with-Sblocca row from the old loop is dropped; "all", "Es", "NuSaEs" and "vv" remain.

Edge cases to keep in the table: an uppercase "ZZ" itinerary with no trip; the lowercase "nuSAes", which shows the codes match regardless of case; "Es" alone giving Stop; and, with Sblocca, "Es" not giving Stop. That last one was part of the old loop's Esce check and now falls out of the caption column. "vv" under Sblocca must leave only `kCmdMapPoint`.

The Esc test is the same kind of duplication: two loops with opposite expectations. I'll fold it into one loop over (mode, attivo) pairs that checks both `escAttivo` and the tooltip text, choosing the text by the flag.

This goes alongside slimming the window-level tests elsewhere. They stop re-asserting button sets that this unit test now owns, so the rule's coverage here has to be complete. The table is where that completeness should be visible.